In the dive planner the result box lines up its labels and values with tab stops that were set for an old font, so in today's font the values wander out of their column. They should form one clean column whatever the font.

Right now `resultText` builds the result with tabs, and sometimes several tabs, meant for one particular font. The dialog shows that text as it is, with a tab stop nine 'x' widths apart, so labels of different lengths push their values to different stops. Changing `resultText` itself is risky, because other code probably depends on its exact form; that still needs a look. So I'll leave it alone and add a pure, Qt-free split into label and value per line, declared next to it in this header, where a unit test can reach it. The dialog then writes each row as label, one tab, value, and sets the tab stop to the widest label plus two 'x'.

The split trims spaces from every tab-separated piece and drops empty pieces and blank lines. The last piece becomes the value, and any earlier pieces join into the label with single spaces. A line with no tab becomes a label with an empty value, like `kTableTooShort`. While in the dialog I'll also move the Copier, Coller and Couleur mnemonics off the &C that Calculer uses. In the profile windows, "Dé&co 92" becomes "Déco &92" so it stops sharing C with the copy button, and this header's comment follows. The test should check that 24 m for 45 min gives 14 rows with the right label and value pairs. It should also check that a table that is too short gives a single label with no value.